The "Kurse vom Datum..." dialog and the parts of the main window that deal with historical rates are in German only. Its buttons, accessible names, the hint about downloading the ECB history, the status and error messages, the window title and the tooltip for a chosen date stay German even when the program runs in English or Italian. The rest of the interface follows the chosen language, so this feature stands out and is confusing for non-German users. All of these texts should be translatable and should appear in the user's language.

At present the Stichtag dialog builds every visible string with QStringLiteral. This covers the accessible names of the calendar and of the "Kurse dieses Tages" display. It covers the three buttons made through the knopf lambda, with their labels and accessible names. It also covers the texts that tagZeigen sets: the download hint when genutzterTag_ is empty, the "no rates" message, and the two "Es gelten die Kurse…" variants. QStringLiteral never goes through a translator, so these stay German whatever the user's language is. The same holds in Rechner for the menu action, the download status, the history error messages, the Stichtag labels, the window title and the tooltip. It also holds in the Hauptwaehrung dialog.

The fix is to route each user-facing text through tr() in its class's context, so lupdate can extract it and the installed translator can replace it. I keep setObjectName and the object-name arguments to knopf ("Ok", "Heute", "Abbrechen") as they are. Those are identifiers that tests and lookups depend on, not text the user sees. The meldung join separator also stays as it is. Where a screenshot tool outside any QObject needs the same string, it can call QCoreApplication::translate with the "zirvanto::Rechner" context. That reuses the existing entry instead of duplicating the German text. It also means the context name has to match the namespaced class exactly.

Placeholders need care. "Es gelten die Kurse vom %1." and the "letzten Bankarbeitstages davor, %1." variant keep .arg(datum) outside tr(), so translators see %1 and can move it. The date itself comes from locale_, which is why the screenshot tool also picks a locale that matches the language. Literal concatenation across lines still yields a single source string for tr(), so splitting long texts is harmless. The German typographic quotes „Ok“ and „Heute“ are now part of translatable text. Translators will have to adapt them to match the translated button names.

The "&" accelerators stay inside the source strings, for example "&Ok", "&Heute" and "&Abbrechen". Translators can then pick mnemonics that fit their language, but they must avoid clashes within the dialog. "Abbrechen" appears both as a label with "&" and as a plain accessible name. Those are two distinct source strings and that is intended. Hauptwaehrung shares "&Ok" and "&Abbrechen" with Stichtag, but it uses a different context, so each gets its own translation entry.

After this, the .ts files need to be regenerated and the new entries translated for English and Italian. A check should confirm that, with a translator loaded, the Stichtag dialog shows translated button texts and accessible names. It should also confirm that tagZeigen produces the translated sentence with the localized date substituted. The object names must still resolve, and with no translator everything must fall back to the unchanged German text.